Subresources given as data: URLs, such as inline images, stylesheets or scripts embedded in the page, fail to load today. The loader only handles hooks, http/https and file: URLs next to a file: page, so the callback gets nothing back. Pages that inline their assets this way should get the embedded bytes, both base64 and percent-encoded. The usual size cap should still apply, and the answer should come asynchronously, like any other fetch.

Today loadSubresource sets up the fetch and its deadline timer, then starts a worker thread that asks SubresourceHooks for a hook before falling through to the URL loader or file reads. A data: URL matches none of these, so it fails. The URL already holds the body, so there is no reason to spawn a thread or go near the network. I'll add a small decoder that checks for the "data:" prefix ignoring case and splits at the first comma. It lowercases the metadata and picks base64 when that metadata contains ";base64". Otherwise it percent-decodes, using the existing base64DecodeLenient and percentDecodeBytes helpers. A data: URL with no comma, or with a payload that fails to percent-decode, gives empty Data rather than nullopt. That way nullopt keeps the meaning "not a data: URL," and such a URL never falls through to the other paths. I'll declare the decoder in the header so other code can use it, and update the header's description of loadSubresource.

Inside loadSubresource I'll decode before starting the thread. If the bytes exceed kMaxSubresourceBytes I'll drop them, which matches the "past the cap" failure path. The result then goes through loop->post to a weak reference, so `done` still runs on a later turn of the caller's loop and never re-entrantly, and a cancelled fetch just drops it. The deadline timer is already scheduled, and the fetch probably delivers only once, which is worth checking. Tests should pin down base64 with a MIME type, uppercase "DATA:" and ";BASE64", percent-encoded text, a missing comma giving empty bytes, an oversize payload giving nothing, and `done` not running synchronously.